The rulers in the timeline and curves panels should set the frame the way the slider does. While a ruler is held, playback should wait, and it should resume once the ruler is let go. Right now that behaviour, the toolbar and tree pictures, and the way errors are reported to the user are not available as shared pieces for panels that are moving out of the main window. Each panel would have to copy them, and the copies could drift apart.

Today this file holds the panels' shared ruler helpers: painting markers and the frame ruler, finding a marker's tooltip, and showing or hiding a tooltip. As the main window is split into separate panels, several panels need the same small things, probably from code that used to sit in the window itself. They need the toolbar and tree icons by number, a way to run an action and show any std::exception it throws in an error box, and a scrub that pauses playback during a ruler drag. Putting these here keeps one copy. The icons are picked by index from fixed name tables (15 toolbar names and 3 tree names) and loaded from ":/icons/<name>.svg". Callers must stay inside 0..14 and 0..2, because nothing checks the index. The error wrapper shows e.what() through ShowMessageBox, titled "Vorlin", with MB_OK | MB_ICONERROR.

For scrubbing, I keep a held flag rather than calling Hold on every frame change. The document's Hold and Release probably have to pair up, and a drag calls To many times. To holds only on the first call and always sets the frame. End releases only if a hold was taken, then clears the flag, so a stray End does nothing and the next drag holds again. A test should check three things: several To calls then End give exactly one Hold and one Release; End without To releases nothing; and each To reaches SetFrame. The panels' press, move and release handlers still need to call these.